The document currently reaches the user through a single services object that has to do everything: ask questions, show dialogs, report progress and notice a cancel. It also asks, after a bank is saved, whether to open it, which is the front end's business and not the document's. As a result the GUI and CLI cannot each handle those parts their own way. I want progress and cancellation kept apart from questions and dialogs, and what happens after a save left to each front end. The hostile-condition tests must still pass unchanged in what they check.

Right now CKestruneDoc has two constructors. One takes only a UiServices. The other takes a UiServices and a FileContentIo. Everything the workflows need from the outside comes through that one UiServices: answers, dialogs, status text, and whether the user stopped the run. The failure tests in this file lean on that. They build a ScriptedUiServices or a CliServices, sometimes with a faulty io, and hand it to the document. Then they check that a failed or interrupted save leaves the old bank and its link byte for byte, that a half-read build saves nothing, and that extraction writes only whole plain files inside the chosen folder.

The problem is that progress and cancel are a different job from asking questions. A Ctrl+C during a CLI build, or a cancel button in the GUI, is a progress matter. The document also asks after a save whether to open the new bank. That offer belongs to the face, which can read what was saved from the outcome instead. So I am giving CKestruneDoc a separate WorkProgress reference in both constructors, next to the UiServices, and dropping the post-save offer from the document. I considered hiding progress behind a getter on UiServices, but that keeps the coupling I am trying to remove. An explicit second parameter makes every caller state where progress goes, and test doubles can still serve both roles.

In this file the work is mechanical. Every construction becomes either document(services, services) or document(services, services, io). That covers the parameterised FailedBankSaveTest cases, the /dev/full and FIFO saves, the real write error under a FileSizeLimit, the read fault part way through a build, the extraction containment cases, and the two EndedSave tests. For this to compile, ScriptedUiServices and CliServices presumably have to implement WorkProgress as well as UiServices. I still need to confirm that in their headers. Passing the same object twice keeps the old behaviour exactly, so none of the assertions should need to change.

The edge case that needs the most care is TheFirstCtrlCGivesTheSaveUp. There CliServices is the thing that notices the interrupt. If cancellation now reaches the document through the WorkProgress argument, passing the same CliServices in that slot is what keeps the first Ctrl+C giving the save up. The FIFO test in its std::async lambda still has to fail without blocking, and the progress path must not add a wait of its own. Elsewhere, BuildCommand and ExtractCommand are changing to return early when outcome.told is set. BuildCommand then treats an untold Cancelled as an interrupt. So a save failure the document already reported must still set told, or the CLI will print a second message.

Other callers need the same edit: ListCommand, the frame test fixture, BuildBankTest, the reliability fixture, the known-fault scan test, and the workflow-matrix helper. Any test that fed a false into yesNoAnswers to decline the "open it?" offer has to drop that answer, or the script will be left with a stray unanswered question. Where a yes/no stood for the empty-folder or keep-first-128 questions, it now has to be a typed answer.

This file's tests should keep pinning what they pin today: the tree records before and after match, no temporary file is left, and Succeeded() is false on every fault path. Containment on extraction still holds with the new constructor shape. The change is only in how the document is wired, so any failure here would point at the progress split having altered cancel or fault handling.